When two controllers on the network answer with the same MAC from different IP addresses, a broadcast write addressed by that MAC changes all of them at once. Neither the GUI nor the command line warns about this today. Both should refuse such a write, name the MAC and every address it answered from, and send nothing. Writing to one chosen address should still work.

This GUI test fixture defines its own AddAddresses, which asserts that each CIDR is added to the private network, and StartThreeControllers, which adds three addresses and starts a SimProcess with three controllers on two subnets at a pace of 3000 µs. The CLI command test builds the same three controllers inline, and another GUI fixture keeps its own copy of AddAddresses. Checking the refusal needs a new simulator setup: two controllers sharing MAC 00-1A-2B-3C-4D-09, at 192.168.1.9 and 192.168.1.19. Both the CLI and the GUI write tests need it, and both need the same "wait until N events arrived" helper. Adding a fourth copy of the setup is not worth it. I am moving the controller setups and event waiting into one shared SimControllers header. This fixture just drops its copies and includes that header. Its existing calls keep the same names, now as free functions. A plain ASSERT_EQ inside a void free function behaves as it did in the fixture. I still need to confirm that the shared setup keeps the same MACs, port and pace, so that existing tree-path expectations do not shift.

For the feature itself, the core rule should report the addresses in the order they were heard. It must ignore unicast writes. It must treat one address heard twice as one controller, and ignore other MACs that happen to be shared. The tests should pin down each of these cases and the exact refusal text. They should also check that no frame goes out on refusal, and that a later search-by-address write reaches only 192.168.1.19.